When a statistics file is saved as UTF-16, or as UTF-8 with a byte-order mark, the command line gives only the generic "file does not match a statistics file" error and a cell location. That does not explain why the file fails. The error should also name the foreign encoding, so users can re-save the file correctly.

Today StatisticsFileError carries a StatisticsFailure variant: a bad cell, an unreadable file or an unusable range. message() gives what() and then where() on its own line. Nothing records the file's encoding, so a UTF-16 file fails at some cell with a misleading quote and no hint about the real cause. The encoding is a property of the whole file, not of any one failure kind. So it should not be another variant alternative. I keep it as a separate field, defaulting to None, with a getter and a setter. message() appends one more line for Utf16 or for Utf8WithByteOrderMark.

Whoever catches the error sets the field. In OpenAndAnalyse, the header row of ws.source is inspected by a loader helper that checks for the FF FE or FE FF mark, a NUL byte in any header cell, or the EF BB BF mark. Then the error is rethrown. A test should save UTF-16 files in both byte orders, and a UTF-8 file with a BOM, and check the last line of the message. A plain file should get no extra line.